The benchmark that opens a document and the one that opens it in a visible main window each carry their own copy of the same measurement loop. That loop resets the peak, records resident memory, opens the file, reports peak growth relative to file size on the first pass, closes the document and sets the bytes processed. The only real difference is that the shown variant lets the event loop run after opening and after closing. Any fix or new counter has to be made twice and the copies can drift apart. I want one shared measurement with identical counters for both benchmarks.

Right now BM_OpenDocument and BM_OpenDocumentShown each run their own loop over the benchmark state. Each pass calls resetPeak, reads residentKiB, calls openDocumentFile, and on the first pass records peak_x_file and peak_MB from peakKiB growth. It then pauses timing, flags "open failed" through SkipWithError, closes the current document and resumes timing. Both finish with SetBytesProcessed based on the file size. The shown variant also calls QCoreApplication::processEvents after the open, so layout and first paint land inside the timed region, and again after the close while timing is paused. The two bodies are otherwise the same, apart from reading the fixture's main window versus a locally built, shown TFmMain.

I'll pull the loop into one helper that takes the state, a TFmMain reference, the file path and a bool that says whether to pump events. I considered keeping two loops and factoring out only the counter bookkeeping. That still leaves the open/close/pause structure duplicated, and that structure is the part most likely to drift. A bool parameter fits because the only difference is the two processEvents calls. Passing main by reference lets the shown benchmark keep building, showing and settling its own window before it hands over, and lets the plain benchmark pass *f.main.

Timing semantics have to stay exactly as they are. The first processEvents belongs before the first-iteration memory sample and inside the timed region. The second belongs between PauseTiming and ResumeTiming, right after closeDocument. For the plain benchmark, shown is false, so it does nothing extra and keeps its current behaviour. One existing quirk carries over into the helper: when the open fails, the close still dereferences currentDocument(). I won't change it here, but it probably deserves a look.

No registration changes are needed, because both BENCHMARK lines still use five iterations in milliseconds. To check the refactor, I'll run both benchmarks and confirm they still report peak_x_file, peak_MB and bytes processed. I'll also confirm the shown variant's time still includes the paint pass, so it should not drop to match the unshown one.